When building grouped cross-validation folds, a class label that lists no samples should make no difference. A study may carry such a class, either first or last in the label file, yet today it seems to upset how classes are spread across folds: the fold sizes or the random draw may shift. I want an empty class to be ignored entirely. With it present, the folds should be the same as without it, for the same seed. Users should not have to strip empty classes from their label files to get balanced, reproducible folds.

The grouped fold builder keeps each group whole and spreads every class across the folds as far as the groups allow. An empty class has no samples and no groups, so its share of each fold should be zero. I suspect the per-class bookkeeping still counts it somehow. It may work out a target from a zero class size, or spend a draw from the seeded generator on it. Either would change the folds for a fixed seed, and a class listed first could shift every later class. I will look at where class shares and targets are computed, and where the generator is called per class. Empty classes should be skipped there before anything is drawn or divided. Dropping them from the label file at parse time is the other choice, but class order and count may matter elsewhere, so I would rather skip them in the spreading logic.

The tests need both placements of the empty class, first and last, because index-based code tends to fail at only one end. In the label file the empty class is a ">none" header followed by a blank line. The first case uses forty samples in twenty pairs, with the pairs alternating between classes A and B. That gives two classes of ten groups each, and with "-k 4 -seed 3" every fold should hold exactly ten samples. The check is the size of each fold's test set from sets0.txt, for all three label files. This pins down that the share arithmetic ignores the empty class.

The second case uses groups of mixed classes and mixed sizes. Here the result depends on the draw, so I compare the whole sets0.txt file across the three label variants. It must match the output produced when the study has no empty class. That catches any extra consumption of the generator caused by the empty class, and not just effects on fold sizes.